Inserting or deleting many rows or columns at once in the viewer gets slow as the count grows. The slowdown is in rebuilding the border lines. A multi-line insert or delete should cost roughly linear time and leave exactly the grid that the same single edits would leave. A failure part way must keep the lines already changed.

Today changeLines in the viewer loops up to n times over Excel_Sheet_insertRow/Column or deleteRow/Column at `first`, stopping at the first failure, and counts successes in `done`. Each single edit runs rebuildBorders, which rebuilds the lines at the edit and then every line across the sheet. n edits therefore cost about n times the whole sheet width, which is quadratic in practice. Each line is rebuilt whole from the cells beside it, so I can split the work. The neighbour-border resolve for a newly inserted line still has to run per edit, because it reads the neighbours at that moment. The full rebuild of the lines along and across can run once at the end, from the final cells. So structural gets a flag to skip the rebuild, and a sheet-level Excel_Sheet_changeLines loops over the edits and rebuilds once. It reports `done` and the first failure's code. The viewer calls that instead of its own loop.

The tricky part is the range to rebuild afterwards. For inserts it spans from `at` through at+done. For deletes the edited lines collapse near `at`. A bad range would leave stale segments, and a failure part way still needs a rebuild over what did change. The later handling of the current cell, ranges and formulas in changeLines still keys off `done`, so its meaning must stay the same. The test should load one sheet twice. It edits one copy line by line and the other in one call, then compares the two. Cases should cover rows and columns, insert and delete, deleting every row, and a count that runs past the edge. It should compare cells, xf, merged ranges and every border segment.